When a scan or an opened report is post-processed from the command line, only the comparison and the XML report are produced. The text export, the HTML export, the extension list, the owner list and the list of files are all skipped with "not available in this version", so unattended runs cannot deliver the reports people ask for. These outputs should be written where requested, with folders ordered by the user's configured sort and view. The file list should land on the clipboard and, in windowless runs, on standard output. The spreadsheet, chart and printing steps may stay unavailable for now.

Today `RunPostProcessing` handles two of the post-processing flags. `ppCompare` goes to `CompareNow` and `ppXml` goes to `SaveXMLReport`. Every other flag is matched against a static table of flag and description pairs, and each set flag produces the same "was skipped: it is not available in this version" failure. The exporters for text, HTML and aggregate lists, and a file-list builder, now exist under reports/, so the text, HTML, extension, owner and file-list steps can do real work. Excel, chart and print have nothing behind them yet.

The table loop no longer fits, because most entries stop being uniform. I am replacing it with explicit per-flag branches. A small `skipped` lambda keeps the old message for the steps that remain unavailable. The exporters report failure as a returned error string, so a `Report` helper that calls `Fail` only on a non-empty string keeps each call site to one line. The XML branch keeps its own wording. The steps now run in the flag order: compare, spreadsheet, text, HTML, XML, chart, the two lists, print, mail, file list. Skip messages therefore no longer all come after the XML write. The HTML export receives `p.ChartFile` along with `p.HtmlFile`, probably so the page can refer to a chart image. The e-mail skip is now reported only when `MailTo` is non-empty, so a stray flag without an address stays silent.

The exports walk the folder tree, so its order has to match what the user configured. Nothing sorts the tree after loading or scanning today. I am calling `SortBranch` with `FOptions.SortType` and `FOptions.ViewType` in `OpenReport` before expanding to the requested level, and in `RootScanEnded` after the aborted-scan early return, so a stopped scan still exports nothing and is not sorted either. The column layout that global options now load and save is probably what the exporters use for their columns. I still need to check that against the exporters.

The file list spans all roots, not just the one that has finished. If I emitted it per root, every finishing scan would overwrite the clipboard with partial content. So it runs only when `FRoots` is not still scanning anything. `CopyFileLists` then concatenates `BuildFileList` for each root in reverse order, last root first, with each root's extension and user filters applied. There is no clipboard access in this non-UI class, so `TRunActions` gains a `SetClipboardText` callback, and the main form has to pass a populated action set instead of an empty `TRunActions{}`. The callback may be unset, so I guard it. In a `NoWindow` run the clipboard content is lost when the process exits, so I also write the text to stdout in local 8-bit encoding and flush.

There are some edge cases. `FRoots` can be null, and then no file list is produced. A root that was the only one still scanning triggers the copy when it ends, but a root finishing while others continue does not. Excel, chart and print still fail with the old message and should keep doing so.

Tests should cover several things. Text, HTML and the two aggregate lists should be written to the paths in `TPostProcessInformation`. An exporter error should surface through `Fail`. Folder order in the output should follow the configured sort after both an opened report and a completed scan. The file list should be emitted once after the last scan finishes, with roots in reverse order, and reach stdout when `NoWindow` is set. The e-mail skip should appear only when an address is given.